Every node the parser produces carries a slot for the document's memory pool, even though only the document itself ever uses it. Pool allocations are also padded to the platform's maximum alignment, though the records stored there only need pointer alignment. On large documents this wastes memory on every node and every pooled record. Parsed node blocks should be smaller (96 bytes each), pooled records should be packed tighter, and behaviour should not change. Documents from make_document should still own the pool and release it, and any record that is not such a document should simply have no pool.

Right now every node_block holds the node_record, the attribute and child pointers, a pool_chunk pointer, a count of pooled attributes and three bools. Only the document block ever sets pool to anything other than nullptr: init_block clears it, make_document builds its record through new_node, and pool_allocate reads document->pool. So each parsed node pays for a pointer it never uses. pool_allocate also rounds every request with rounded() to alignof(std::max_align_t). The records in the pool are node_blocks, attribute_records and pointer arrays, and none of them needs more than pointer alignment, so that padding is wasted too.

My plan is to drop pool from node_block and add a bool has_pool next to the other three flags, where it probably fits in existing padding. A new standard-layout document_block wraps a node_block at offset zero and adds the pool pointer. With the offset asserted, a node_block* whose has_pool is set can be reinterpret_cast to document_block*. I considered two other options. Keying on kind_document alone fails because new_node can presumably still make a document-kind record without the extra field. A side table from document to pool adds a lookup on the hot allocation path. An explicit flag set only by the one constructor that allocates the larger struct keeps the cast honest. The rule should be written next to the pool explanation: only a make_document document has a pool, and that is what keeps each parsed node's block at 96 bytes.

For alignment I will add kPoolAlignment equal to alignof(void*) and make rounded() use it. I will assert that node_block and attribute_record need no more than that and that their sizes are multiples of it. Otherwise packing one record right after another could misalign the next one. kChunkHeader is derived from rounded(), so chunk payloads stay pointer-aligned as long as malloc returns at least that much, which it does.

Several places depend on the field moving. init_block sets has_pool false first, so every ordinary or pooled block starts without a pool. A new new_document_node mallocs a document_block, runs init_block on the inner block as kind_document with room for one child, in buffer and not pooled, then sets has_pool, a null pool, and parent to itself. That matches what make_document did before, and make_document now just calls it. pool_allocate returns nullptr for a block without a pool. reserve_one must not try the pool unless pool_owner->has_pool, or it would get nullptr from pool_allocate instead of taking the heap path. release_node reads the pool through the cast only when has_pool is set. free(block) still frees the whole document_block because the inner block sits at offset zero. The header comment for new_parsed_node should say that any record other than a make_document document gets nullptr. I also need to check that its callers handle that.

One edge case is a failed init_block inside new_document_node, which has to free the document_block itself. Another is a pooled attribute array or child array on a non-document owner. With the new guard it takes the heap path, which is correct. I still need to look at whether any other code reads block->pool directly, since all such reads now have to go through has_pool.

Tests should check that a parsed tree with many nodes, attributes and grown child arrays builds and frees cleanly. They should also check that the document from make_document is its own parent and accepts one child, and that new_parsed_node given a non-document record returns nullptr instead of touching memory that is not there. The static asserts cover layout and alignment at compile time. A check that sizeof(node_block) is 96 on the usual 64-bit targets would guard the size goal, but it should probably stay conditional on the platform.